When a food table in the database cannot be read, the program does not say so. A query that fails looks the same as one that finds nothing. Foods in a registration file then come out as unknown, and the food catalogue loads short lists with no warning. Opening a table checks only the number of fields, so a table whose fields are renamed or moved is read by position and gives the wrong values. Opening should reject such a layout with a Swedish message. A failed read should be reported with the database file and the table named, so users are not misled.

Today `FoodTable::open` compares only the count of field names against the expected layout, then stores the names and marks the table open. Every reader (`findOne`, `findByCodes`, `select`, `scan`, `count`) treats a failed `exec` or a failed `next` as "no result": `findOne` returns `std::nullopt`, `findByCodes` skips the chunk with `continue`, `select` returns whatever it had, `scan` returns, and `count` returns 0. A broken or unreadable database file is therefore indistinguishable from an empty lookup. Callers downstream probably list the foods as missing or build an empty catalogue.

I see two problems. The first is the layout check. Values are pulled out with `q.value(i)` by index, so a table with the right number of fields but a renamed or reordered one silently hands back the wrong field's data. I'll make `open` walk the expected fields and compare each name case-insensitively with the actual one at the same position. On a mismatch it fails with a Swedish message giving the table, the database file, the 1-based field number, the actual name and the expected name. The second problem is read failures. I don't want to change every reader's return type, because there are many callers and some results, like the `findByCodes` hash, are usefully partial. Instead the table keeps a sticky "problem" string: the first failure only, naming the database file, the table and the driver's error text. Callers check `problem()` before trusting a result as complete. Keeping only the first failure keeps the message about the root cause and not a cascade.

The readers are const, so the problem has to live somewhere mutable. `FoodTable` already shares `m_fields` through a `shared_ptr`, and I'll hold the problem the same way. Copies of an opened table then report into the same slot. `open` resets it to a fresh string so a reopened table starts clean. `mutable` would be the alternative, but it would not let copies see each other's failures.

The edge cases are in telling "no row" apart from "error". In `findOne`, `!q.next()` is also the normal "not found" case, so I record a failure only when `q.lastError().isValid()`. In `findByCodes`, `select` and `scan`, a failed `exec` is recorded directly. After the `while (q.next())` loop I also check `lastError()`, because a read can fail partway through iteration and `next()` just returns false. In `count`, any failure of `exec` or `next` is noted, since `SELECT count(*)` always yields a row when it works.

Other places have to act on this. `FoodCatalogue::LoadCatalogue` should check `problem()` after reading livtab100, fabrikant and egna, and its failure message should prefer the table's problem text over the generic "kan inte läsas". `LoadDabas` should do the same. `AppState` gets a way to find the first problem across its five tables. `RegistrationFile::readLines` should, when the lookup reports a problem, mark the read as failed and clear the missing-foods list, because those foods are not really unknown. It should also carry the database text into the failure message.

Tests should pin down that a table with a swapped or renamed field fails to open with the field-specific message, and that a read against a broken database leaves a non-empty problem that names the file and table while an ordinary not-found lookup leaves it empty. The form tests now check the food list against the real main table: every shown food must be found by code in livtab100 with group "Frukt, bär", and there must be 100 of them. They use a real code, 0_588, in place of the made-up 8_101.